The updater's Background button always hides the window. On desktops with no system tray there is then nothing to bring it back, so the user cannot see or stop a running update. Where no tray exists, the window should stay reachable.

Right now the model's hideWindow action just calls hide(). That is fine when a QSystemTrayIcon can show and restore the window. On a desktop with no tray, though, the window disappears and the running download has no visible handle left. My plan: ask whether a tray is available and hide only then. Otherwise call showMinimized(), so the window stays on the taskbar. I'll add an optional trayAvailable hook to TUpdaterSetup, next to the existing message and isAdmin hooks, and default it to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force both cases without depending on the machine's real tray.

The test loops over tray true and false. For each case it starts the window, paints a view with TS_Download on both the main page and the buttons page, and clicks imr_Background. With a tray, the window must end up neither visible nor minimised. Without one, it must be both visible and minimised.